The choice of which rules class handles a payroll year is currently a long chain of year comparisons. The last year the program accepts is a separate hard-coded "2025" in the params module. Adding a new year therefore means editing two places, and if one is forgotten, or a new class is declared and never wired in, nothing complains. I want one place that maps years to rule classes. The program's last known year should follow from that place. A test should fail whenever a declared yearly class has no year, or when the mapping and the last year disagree.

Today `TWunCalcolaAnno::CreaPerAnno` picks the class through an if/else ladder. It starts with `anno < 2005` for the 2004 class and `anno <= 2006` for 2005. It then has exact matches or ranges up through 2013 for the 2010 class and 2016 for the 2015 class. The final branch covers later years. Separately, `TdmWunParams::UltimoAnno` is the literal "2025". The two facts are only linked in the programmer's head. A forgotten branch fails silently: the new class is declared in the header and just never constructed.

I want to replace the ladder with a table. Each row holds a first year, a class name, and a small factory function. A year uses the last row whose start is not after it. The first row starts at 0 so every early year lands on the 2004 class. That one table then answers three questions: which class to build, its name through `ClasseDellAnno(int)`, and the last year through `UltimoAnnoRegole()`, which is the newest row's start. `UltimoAnno` becomes `QString::number(UltimoAnnoRegole())`, so the params file includes the rules header. Because `UltimoAnno` is a static QString built from another translation unit's function, I should check initialization order. The table is constexpr and the function reads it directly, so it should be fine. I keep a plain array over a map because it is short, ordered, and constant. Laying out the rows by start year keeps the 2005–2006, 2010–2013 and 2015–2016 spans implicit, just as they are now.

The header comment on `CreaPerAnno` describes the year-to-class ranges. It stays valid, but I'll add declarations and short comments for the two new static functions. The `UltimoAnno` comment in the params header should stop quoting "2025".

The test has to catch exactly the failure the ladder allows. It reads the header source via `ZEP_PAYROLL_SRC` and collects every `class TWunCalcolaAnno` followed by four digits at line start. It expects at least 17, which matches the table's rows. For each year from 2003 to one past the last, it calls `CreaPerAnno`, demangles the dynamic type of `WunCalcolaAnno()`, and checks that it equals `ClasseDellAnno`. This proves the names in the table are the classes actually built. Every declared class must appear among those built. The last year must map to the class named after it, and `TdmWunParams::UltimoAnno` must equal it. After the loop the test calls `Rilascia` to free the object.